When a busy hour or summation is named on the command line by a bare number, it is always treated as an id. A definition whose name is itself a number, which older clients could store, cannot be reached by name. Worse, if that number is also the id of a different definition, the tool silently acts on the wrong one. Show, update, delete and change-owner should accept numeric names. When a number is both an id and a name, they should refuse and ask the user to say which with --id or --name, rather than guess.

In this header, ShowBusyHour, UpdateBusyHour, DeleteBusyHours and ChangeBusyHourOwner only receive the entity and the given text. In the implementation, FindBusyHour calls WholeNumber on the text. If that succeeds, it matches only on Id(). Otherwise it matches only on the name. So a numeric name is never looked up as a name. I want every lookup command to carry a NamedBy choice from tools/input_checks.h, which the field lookups in other files are adopting too. Each function gets a trailing parameter defaulting to NamedBy::kIdOrName, so existing callers keep compiling. The CLI wiring still needs a look so that --id and --name actually pass kId or kName through. The header comment also has to say that a number that is the id of one definition and the name of another needs by.

FindBusyHour will gather matches by id and by name separately. When both are non-empty, it reports the clash through IdAndName with "say which with --id or --name." A definition matched by id is excluded from the name list, so that case does not clash. The fieldGone path for a busy hour whose field was deleted has to join the same clash check rather than return early. Tests should pin down four cases. A numeric name with no id clash resolves by name. An id-and-name clash errors under kIdOrName, and kId and kName each resolve it. The deleted-field case by id still works for DeleteBusyHours.